The POSPR refresh job does not recover well from interrupted or failed database replacements. If a required FTP or service parameter is missing, a replacement a power cut left half-done is never completed, and its journal keeps the station from starting anything. After a power cut, the new database can sit in place with pages that never reached the disk, and the server sees it as no database. A failure just before the swap closes the programs again on every run. Other faults leave a package stuck: a refusal that blamed a database which is now gone, or a put-back package still recorded as installed. Each should be noticed and repaired.

Today `Execute` validates every required parameter (the FTP ones, `COMPANY_NAME`, `FB_SERVER_SVC` and the local DB folder) before it does anything. A station whose ini lacks, say, `FTP_HOST` therefore never reaches `CompleteCutReplacement`, and a journal left by a cut run stays forever. Finishing a replacement only needs the local folder. So I validate `POSPR_LOCAL_DB_FOLDER` first, run the completion, and only then check the rest. The test fixture needs a way to drop one parameter from the ini so this can be pinned: a missing parameter still fails the run, but the cut replacement is completed first.

`CompleteCutReplacement` renames `pr.fdb.new` over `pr.fdb` when it was cut between the two renames. It only restores `pr.bak` when `pr.fdb` is missing, and that check is an `else if`. A power cut can leave `pr.fdb` present but unreadable, since its pages never got flushed. I make the restore an independent check. Before it, while the backup exists and the journal does not say "put back", I set aside a `pr.fdb` the server does not take for a database. The old one then goes back through the existing branch. The record handling changes too. A put back after the package was recorded `Installed` is wrong: it is only fetched whole, so it is rewritten as `Fetched` and the next run installs it again. The non-put-back path still promotes any non-installed record to `Installed`.

To make that failure rarer in the first place, I sync the fresh database to disk before the journal names it. The server may have left the station's restored rows in the cache when the package's database has forced writes off. The rows save/restore, the sync and the journal write all go in a try block. On any exception I remove the journal and the fresh file, so the database in place is untouched and the programs restart at the run's end. I record `CopyFailed` unless cancelled, so the same package does not close the programs on every run before the long wait, and then rethrow. I keep the explicit early returns for refused rows inside that block.

Which programs stay closed after a cut depends on `keptFetched`. Today it demands `outcome == Fetched` and that `pr.zip` exists. A package kept after a recorded failure is just as installable, so I treat any outcome other than `Installed` or `NotNewer` as still to install. That only holds when the zip is kept whole against the record's file size, which I check with a new `KeptWhole` helper shared with the "fetched before" check in `DownloadPRIfNewer`.

A refusal that was about the database in place, "cannot take the station's own rows", should not outlive that database. I tag those refusals with a suffix so they can be recognised. In `DownloadPRIfNewer`, a recorded refusal is set aside with a log line when `FInfo.factsRead` is false and the detail marks it as an in-place fault. The package is then checked again.

The download tail moves into a shared `FetchAndKeep`. It bounds the get by disk space, checks the size, and writes the `Fetched` record. A record-write failure comes back as a string that I log as an error rather than throw, since the zip itself is whole. Tests should cover the freshly damaged `pr.fdb` case, the missing-parameter case, put-back-after-installed, and a failed journal write leaving no journal behind.